When I delete a top-level node that has children and answer No, the children stay in the file but drop out of the tree view. Deleting Root alone, the game would find none of the file's speakers and topics. Also, closing the question box without clicking a button goes ahead anyway. The children should stay visible, Root should not go alone, and closing the box should change nothing.

In DeleteThisNode only IDCANCEL returns early. A box that closes with no button, giving something else such as 0, falls through to the branch that deletes the whole tree. I will return unless the answer is IDYES or IDNO. On No, when the node has no parent, each child's SetParent(parent) makes it a root. The remove and insert hints are then skipped by the `if (!parent) continue`, so the view never shows those children again. Dropping that skip lets each child be reinserted as a top-level item. I also correct the header and in-code comments.

Root cannot be renamed, and without it the game plays the file as one conversation. So on No, when the node is Root and other nodes remain, I show an exclamation box saying why and return, leaving the model unchanged. I put this check after the plan is approved, as a refused plan returns first. Yes still deletes the whole tree. Tests should pin down several cases. A box ended with no answer changes nothing and leaves the file unmodified. Parentless children are shown, with the order of the hints. Root on No shows the box and keeps the file identical. Root with topics still goes on Yes.